When the forum file cannot be read, Load handles it badly. A file that fails to open only because the process is short of file handles or memory is moved to ".bad" as if it were damaged. If a refused file cannot be kept, Load returns false and the forum stays unloaded. Load should always leave the forum loaded. Only a file that is itself at fault should be moved aside. A file that could not be read for a passing reason should stay untouched and not be overwritten.

Today CForum_Data::Load moves any file it cannot open to the next free ".bad" name. Where that move fails, the forum runs without ever being saved over the file. If a refused file cannot be kept, Load returns false and leaves the forum empty and unloaded. The open failure does not separate a bad file (no read permission, not a regular file, an input/output error) from a process that is out of handles or memory. A healthy file can therefore be set aside, and a failed keep leaves the caller with nothing. I want to sort the errors: files at fault are moved aside, and everything else stays as it is. The forum then starts empty or from the "_tmp" copy and is not saved over until a later load reads it. That lets Load always return true. m_Damaged_Loads also needs a clear meaning, so I will count a file that is left in place only at the first load that names it. CClient_Data and CRank_Data share the same pattern and need the same treatment. Their callers that check for false probably need a look. Tests should pin down three things: a permission-denied file moves to ".bad"; a simulated handle exhaustion leaves the file untouched and skips the save; and the damaged count does not climb on repeated loads.